At start-up the program builds every one of its windows before it shows anything. The launcher therefore only appears once all the hidden windows have been constructed, and the screen stays empty for that whole time. The launcher should appear and paint as soon as possible. The other windows must still all exist before the user can do anything, so behaviour stays the same and only the launcher shows up sooner. Tests and tools should keep a way to create every window without showing one.

Right now runProgram calls createAllForms. That function first runs every registry entry's create, then makes a second pass over the registry to call nameControls and showPicturesSharp on each window. Only after both passes does runProgram call Form1->show(), so the time to the first visible window is the full cost of building every form. I want the launcher, the first registry entry, fully prepared and then shown. I also want to wait until its platform window reports isExposed, pumping events with ExcludeUserInputEvents so clicks and keys stay queued, and only then build the rest. Because input is held back until every window exists, nothing the user can do changes. That lets me fold the per-window work into one helper and do it window by window instead of in two passes. This assumes no window's setup depends on another window's controls already being named, which I should check.

The wait needs a bound, because a window manager might never map the window, or an offscreen platform might behave oddly. I'll cap it at 2000 ms with short 5 ms processEvents slices and do one final pass so the paint lands. createAllForms stays for tests and tools, and the header comment has to say it also leaves the launcher hidden. An optional callback for when the launcher has painted lets the startup benchmark time it. A test should run a helper in a "start" mode and check that the launcher is painted before the others are created, and that all windows end up existing and hidden.